This editor source file doesn't match the project's formatting conventions. One include is out of alphabetical order, and a line in the scale-stepping code runs past the column limit. The file should pass the formatter check cleanly so that future real changes produce clean diffs.

The include block is sorted by path except for one entry. The CVolumeForm header sits after the platform headers when it belongs with the other editor headers, right after CPlugWindow. In guiEditor::stepScale, the declaration of above assigns the result of std::upper_bound over kScaleSteps with scale + 1e-6 on a single line. That line is probably over the configured column limit. The project's formatter style wraps it with the assignment operator leading the continuation line.

This is a pure formatting pass, so behaviour stays identical. The lookup still takes the first step strictly above the current scale plus the epsilon, and falls back to kMaxScale at the end of the table. Moving one include within a block of independent headers should not change compilation, although an include order that has been masking a missing dependency would surface here. I am not rearranging anything by hand beyond what the formatter dictates. The check to rely on is that the formatter reports no further changes and the build still succeeds. No behavioural test is needed.